A compiled program that calls a base or system helper the runner's context tables do not hold should fail cleanly. Today only calls into the user table and the program's own table are checked at run time. A direct or nested call to an empty base or system entry, for example id 40 or 1000015, is not caught. The compiled run should fail the way the interpreter refuses: exit 2, "no helper behind a call" (-20), and no result line. Calls the back end makes for its own operations must keep working unchanged.

JIT_HelperCheckedAtRun decides which helper calls get a run check in helper mode 1. Right now it returns true only when the id splits into YAV_TABLE_USER or YAV_TABLE_PROG, on the idea that only those tables are filled while the process runs. That idea is wrong. Every table the image reads comes from the context built by whoever runs the image, and the compile does not see that context. A base or system id with an empty row is therefore not tested against 0 before the call. Probably the code just branches through the empty entry instead of leaving with JIT_RUN_NO_HELPER.

The fix is to check every id that a table can hold, which is exactly what YAV_HelperIdInRange says; JIT_ResolveHelper already refuses any other id. The base, system and user tables have fixed sizes bounded by the id range, so for them a load and a test against 0 are enough. Only the program's table also needs the existing tests that it is present and holds the index.

Widening the predicate on its own would also check the back end's own calls: the atomic helper on AArch64 and 32-bit ARM, and divide, modulo and the debug-regs entry hook on 32-bit ARM. Those system rows are static and never emptied, because yav_set_helper stores a stub for an empty value, and the image needs the context to hold them anyway. So I thread a checked flag through _a64_emit_load_helper, _a32_jit_call_extern and _a32_emit_call_helper_table. Calls the program makes pass true; the back end's own calls pass false. The x86-64 side still needs a look for the same split. The header comment about which calls force run checks needs rewording too.

A test should run ids 40 and 1000015 under both flags 0x11 and 0x51, each called directly and from a callee. It should expect status 2, empty output, and exactly the -20 message on standard error. It should also confirm that the interpreter refuses the same program with "Call at insn 1: no helper <id>".